Reading ahead reserves a full first-piece room for every file, however small it is, so memory is used poorly and only a few files can be read ahead. Each file should take only the room its first piece needs, so that many more small files can be read ahead.

Today OpenSource does several jobs at once. It opens the file and reads its facts. When it is given a room, it computes the length as the smaller of the size and kPieceSize, records roomUsed as the head plus that length plus the MAC, and reads the piece in after the head. The content read-ahead hands it a per-slot buffer of kFirstPieceRoom bytes, one per slot. Because the size is only known inside the call, the caller has to commit a whole buffer before it knows the need. I want the caller to learn the need first, so it can carve exactly that much from one shared block and wait for space if necessary.

So I am splitting the work into three steps: open and read the facts, report the room needed, and read into a room the caller supplies. roomUsed goes away, because the caller will track where each piece ends. The FileReadAhead callers passed nullptr, so they simply drop that argument. The need must be 0 on an open error, on failed facts, or when the size is 0 or less. The read step assumes valid facts and a positive size, so it may only be called when the need is nonzero. Tests should pin down three things: a small file needs head + size + MAC, a large file is capped at kPieceSize, and an empty or unopenable file needs nothing. They should also check that a file whose piece is the whole file still gets closed.